Choosing the wrong file in the ARINC 424 import, such as vasFMC's waypoints.txt, leaves the previous run's "Current Airport" on screen. That makes it look as if something from this file was imported. Every new run should start with a blank current airport. Also, the file chooser always opens in the program folder. It should reopen in the folder of the file picked last, so repeated imports don't mean navigating back each time.

Right now Command3_Click opens the chooser at FromPath(programFolder_) every time. importArinc clears Label6 and List1 and sets Label4 to the new file name, but it never touches Label5. Whatever airport the last run ended on stays visible. When a file has no records, no airport is ever reported, so the stale code stays too. The report side is changing in another file to say "holds no ARINC 424 procedure or fix records." I reset Label5 to plain "Current Airport:" at the start of each run, next to the other clears, so one place handles every case.

For the folder, I keep a member importFolder_ that lives while the window is open. The chooser uses it when it is set and falls back to the program folder when it is empty. I record the folder right after a file is picked, before the airport-codes prompt. That way it is kept even if that prompt is then cancelled. This needs QFileInfo::absolutePath.

The test should cover three things. First, Label5 holds KABC after a normal run. Second, it is blank after running a records-less file in another folder. Third, the next chooser's starting folder is that file's folder.